Drawing a chart with an extremely large output width, such as INT32_MAX columns for the terminal or a huge or absurd HTML content width like 1e300, is not handled dependably today. The layout arithmetic can leave the range of int. Any width should produce a well-defined chart. Very wide terminal output should be treated as the widest supported width, and HTML content should be narrowed to the widest column a page can use.

The chart layout takes the requested width and derives everything from it. Horizontal bars get three fifths of it and are centred with padding of half the leftover. The bar span is what remains after the label column, the " │ " rule and the value column. With INT32_MAX as input, products like width times three, or sums of columns, probably overflow int. For the HTML path, turning a double like 1e300 into an int column count is undefined. I could widen everything to 64 bits, but that would still mean building lines billions of cells long. So I prefer to cap the width at the widest supported width of 1048576 (1 << 20) columns before any arithmetic. At that cap every intermediate value stays comfortably inside int. On the HTML side, the content width should be clamped to 1000ch while it is still a double, and the chart drawn for that.

The tests should pin exact bytes at the cap. With W = 629145, a label of 1 and a value column of 8, the longest bar is 629133 cells and the half-value bar rounds to 314567. The padding is (1048576 − 629145) / 2. Vertical bar and tile charts have no simple exact form, so for them I only check that no line's text_width exceeds the cap. In HTML, widths of 1000, 1e9 and 1e300 must all give --tvl-content-max-width:1000ch and bar runs of 294 and 588 blocks. That is 600 chart columns, three fifths of 1000.